When the process exits while another thread is still posting (a DDE reader, for example), that thread can still ask for the checked runtime directory or runtime path after static destructors have run. The cached "last verified runtime directory" and the mutex guarding it are namespace-scope globals, so at that point they are already destroyed. The late caller then locks a dead mutex and reads a destroyed path. Shutdown must stay well-defined for such stragglers. The runtime-directory check and recheck should keep working during exit, with no change in what callers observe. Some error-message continuation lines are also badly wrapped and should be reflowed.

Today checkedRuntimeDir computes the named directory through runtimeDirOf(envOr). It then takes gRuntimeDirCheckMutex and returns early if gLastCheckedRuntimeDir is non-empty and equal to the name. Otherwise it calls runtimeDir, which runs ensurePrivateDir and the socket-path length check, and stores the result (or an empty path on failure) back under the lock. recheckRuntimeDir clears the cached path under the same mutex. Both the mutex and the fs::path are plain namespace-scope objects with static storage duration.

That is the problem. Static destructors run at exit in reverse order of construction. A thread that is still alive, such as a DDE reader still posting messages, can then reach checkedRuntimeDir or checkedRuntimePath. Locking a destroyed std::mutex and comparing against a destroyed fs::path is undefined behaviour. In practice it can mean a crash or a hang during shutdown, exactly when nobody wants noise. Reordering the globals does not help, because no order makes them outlive every static destructor.

I plan to group the mutex and the cached path into one small struct and hand it out through a function-local static pointer created with new and never deleted. The pointer itself is trivially destructible, so nothing tears the object down at exit. Initialising a function-local static is thread-safe, so the first caller from any thread gets one instance. I considered a function-local static object instead of a pointer, but that still gets a registered destructor and only moves the problem. Joining the reader threads before exit would be cleaner in principle, but it reaches into code elsewhere and cannot be guaranteed for every path out of the process. The leak is one small object for the process lifetime. A comment should say why it is deliberately leaked, so nobody "fixes" it later.

Behaviour must otherwise stay identical. The fast path still returns `named` only when the cache is non-empty and equal to it. The slow path still runs runtimeDir outside the lock, then re-locks to store the result. A failure still stores an empty path, so the next call re-verifies. recheckRuntimeDir still clears under the lock. Each function fetches the reference once and reuses it. I also reflow the wrapped error-message expressions in ensurePrivateDir, runtimeDir and pathBelowRuntimeDir, plus pathBelowRuntimeDir's parameter line, to a consistent continuation indent. The text of those messages must not change.

I should still check whether other files reference gRuntimeDirCheckMutex or gLastCheckedRuntimeDir directly. They sit in an anonymous namespace, so probably not. Other per-process statics touched from the same late-posting threads might deserve the same treatment. That is worth a look but lies outside this function.

A test should pin down the cache semantics. Two calls with the same runtime directory verify only once. After recheckRuntimeDir, or after the environment names a different directory, verification runs again. A failed check leaves nothing cached. A shutdown test is harder but useful: start a thread that loops calling checkedRuntimePath, return from main without joining it, and expect the process to exit cleanly, ideally under a sanitizer that flags use of destroyed objects.